The master-data windows build their key buttons with a protected helper on MasterDataWindow. Other record windows, such as the safe-rights form and the user-group rights form, cannot use that helper. Each of them carries its own copy of the same button-building lambda. I want one way to make a named, non-auto-default button bound to a window key, usable by any MDI child window, so these buttons behave the same everywhere.

Right now MasterDataWindow::keyButton is a protected member. It creates a QPushButton parented to `this`, sets its object name from a Latin-1 `name`, turns off autoDefault, and calls bindButton with the WindowKey. TxDefinitionSafeRightsForm and TForm_UserGroupRights each repeat this as a local lambda because the member is only reachable from MasterDataWindow subclasses. I considered making those forms derive from MasterDataWindow, but that base carries record-state semantics like RecordStateIsUpdate and saveOperation that these rights forms probably don't need. So I'll turn keyButton into a free function that takes an MdiChildWindow* and declare it in the MasterDataWindow header, where the forms can include it. The function body stays the same except that it parents the button to `window` and calls `window->bindButton`. That only compiles if bindButton is publicly reachable on MdiChildWindow, so I still need to check its access.

standardButtons then passes `this` on every call. The lambdas in the two forms go away and each form includes MasterDataWindow.h. A test should check that the buttons keep their object names, Button_New, Button_Save and Button_Close, and that pressing one still runs the bound key. For example, pressing Button_Save on a window should still trigger its save path exactly as before.